The job offers window ("Coaching Positions Open") cuts off long school names such as "Sorrelfield College" and long expectation texts. It works around this today by dropping the whole grid to small 8-point type, which makes the grid harder to read and still does not promise a fit. The grid should use the normal font. Each column should be wide enough for its longest entry, and the window should grow sideways to hold the wider grid. The window should never end up narrower than its design width.

Right now frmCoach's constructor sets an 8-point font on MSFlexCoach so that the longer school names fit their column. Place always sizes the window to Twips(kWindowWidth) by Twips(kWindowHeight). Nothing measures the rows LoadCoachOptions fills in, so a long enough name still gets cut. The cause is that column widths and the window width are fixed in design units, not taken from the content.

I'll drop the small font and use the shared GridFit helpers, as frmTop25 now does. After LoadCoachOptions fills the grid and centres column 2, I call FitColumnsToContent on MSFlexCoach. I pass the result to WindowGrowthForGrid along with the design width, and keep the extra width in a new member, wider_, which starts at 0. The window's height stays the same. I keep the growth instead of recomputing it in Place for two reasons: Place may run before the grid is loaded, and Place has to use the same width so a later placement doesn't shrink the window again. If the form already has a SubWindow, I resize its frame straight away. Otherwise Place picks up wider_ when it runs. The design width remains the floor, because the growth is added on top of it.

The header needs wider_ declared. A test should open the jobs window from a career saved at the NBA draft stage, with the coach rating raised so offers appear, and require at least three rows. It should then check with ExpectWhole that every cell of MSFlexCoach shows its text in full.